The report and dao test helpers each define their own copy of RunTool, and the copies have drifted apart: they wait different lengths of time for the tool to finish and report failures differently. Tests should share one tool runner, so that timeouts and failure messages stay consistent.

In the report testing namespace, RunTool starts a QProcess and waits up to 30000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as a test failure: it calls ADD_FAILURE with the program name and its stderr, then returns an empty QString. Otherwise it returns stdout decoded as UTF-8. The dao copy does the same, but waits 60000 ms and also puts the joined arguments into the message. Because the two are separate, the duplication and the divergence will keep growing with every new suite.

I will move the function into one shared support header and bring it into each namespace with a using-declaration. That way existing unqualified RunTool calls keep compiling without edits, which I prefer to rewriting every call site. The shared version has to settle on one timeout. It should probably be the longer one, so the dao tools do not start timing out, and its message should include the arguments. I still need to check that shared header's exact behaviour. The tests that rely on RunTool should still catch a failing command: a test failure is recorded and the returned text is empty.